The group manager tests build key and timer events as bare messages that carry only a server and a code, with no payload. The group manager now works with real key event and timer-expiry messages, so these tests no longer reflect what it actually receives. Update the queuing tests to use properly typed events, so they exercise the real message shapes and stay meaningful.

The test KeyAndTimerEventsAreQueuedWholeAndTakenOneAtEachIdleStep creates generic Message objects tagged with ServerKeyServer codes 0, 1 and 2 and a ServerEventGenerator code 0. It dispatches them and expects three of the four in localEvents. The "other" key-server message, code 2, is the one expected to be dropped. The overflow loop dispatches LocalEventLimit + 5 generic key messages. Bare messages like these carry no key or timer payload. If the group manager casts queued events to their concrete types, or reads a key code or timer id from them, these tests give a false picture or break. So I build the events with the real constructors: a KeyEventMessage for press and release with KeyMenu, a TimerExpiredNotice with an id of 5, and a KeyEventMessage with message code 2 for the one that should be dropped.

This means including the headers that declare those types, windowing/KeyEventMessage.h and services/EventGeneratorMessages.h. I keep code 2 rather than picking another type, because that keeps the test's intent: an unknown key-server code is still filtered out. I assume KeyEventMessage with a raw code 2 still maps to ServerKeyServer, which is worth checking. The assertions about queue count, idle-step order and the limit don't change. The overflow loop switches to KeyEventMessage presses too, so the cap is tested with realistic events.